The codebase's formatting is inconsistent with the house style the formatter now enforces. Short constructor initializer lists are wrapped onto their own lines when they would fit on one. The XMessageBroadcaster source should be brought into line so that formatting checks stay quiet and diffs stay clean.

Two constructors in this source file put the initializer list on a separate line, below the signature and indented. They are XMessageBroadcaster::XConnection, which takes the weak target, and the XMessageBroadcaster default constructor, which sets up handlers with a new HandlerList. Both fit within the line limit when joined. The current formatter settings probably keep a short initializer on the signature line, so these spots show up as formatting drift. The fix is to join each initializer onto its signature line and keep the braces as they are.

Behaviour does not change. The member initialization and the liveTarget check in HandleMessage stay exactly the same. Other files need the same treatment as part of one pass: closing template brackets written with a space, short inline bodies, and wrapped const qualifiers. This is better done as one sweep than piecemeal. The only useful test is that the project still builds and a formatter check reports no differences.